Every font that names a decoded font stream currently receives its own full copy of those bytes, even though the stream cache already holds them for the whole document. A document with many fonts sharing large programs or ToUnicode maps pays that memory and copying repeatedly. Fonts should share the cached bytes instead of copying them, while each page stays as bounded as it is today.

Today RawFont keeps to_unicode, font_file2, font_file3, cid_to_gid_map and truetype_program as optional owned byte vectors. decoded_data hands back a copy of what StreamCache holds, and it returns nothing when cache->take refuses the size. I am turning these fields into a shared pointer to const bytes, null when absent, with a small helper that wraps an owned vector. Holding the pointers inside the cache entry lets a font and the reader hold the same buffer. I keep the charge to cache->take even though nothing is copied now, so a page naming many fonts stays as bounded as before.

Since the field type changes, every place that assigns a plain vector stops compiling. That covers this test helper's two fixtures, the benches, the assess tests and the font tests, and each needs to wrap its cmap bytes. Call sites that used .value() need to dereference instead. Existing tests should keep passing unchanged in behaviour. Decoding from shared ToUnicode data must give the same results as before.